When a button handler answers a modal dialog and then kills it while `RunUntilAnswered` is waiting, the loop goes on reading the dialog after it has been deleted. The wait should end cleanly in that case and return the answer the dialog last had.

Today `RunUntilAnswered` loops on `app->UpdateAppStep(nullptr)` and checks `mWidgetManager` and `mResult` after each step. If a handler inside the step clicks a button and then calls `KillDialog`, the deletion runs at the step's own depth, so the dialog is gone before those members are read again. With `autoKill`, `KillDialog(mId)` then reads `mId` from freed memory too. Checking the app's dialog list instead would not help, because the members are read before anything else. So I'll have the dialog keep a pointer to a small watch record that lives on the waiting stack frame. The destructor marks it deleted and copies `mResult` into it. The loop checks that flag first and returns the saved result. I'll also save `mId` into a local before the loop.

Nested waits need care. I'll save the outer watch pointer and restore it when the loop exits normally. If the dialog was deleted, `mRunWatch` no longer exists, so I'll copy the record to the outer watch instead. The test should show that clicking No and then killing dialog 8 on step 2 returns `ID_NO`, destroys the dialog exactly once, stops after two steps and leaves no dialogs behind.